When a keyed picture is converted, the key's colour has to stay exact. A grey PNG whose tRNS key sits next to another grey level that a gamma makes look the same, or a palette where the transparent entry shares its colour with an opaque one, should come out unchanged. Writing it to BMP and reading it back should give the same colours as converting straight to PAM. The PAM should make only the key's own pixels transparent, not every pixel that happens to look like the key. A lookalike pixel going clear is a visible defect.

Today a grey image with a colour key gets its alpha in PutRow by comparing the displayed RGB of each pixel with ImageKeyColor. Once gamma has been applied, two neighbouring grey levels can map to the same displayed colour, so the neighbour of the key also turns transparent. The fix is to keep the key's sample index in TAlphaSource and, for anything other than 24 bits, test the pixel's index against that. The 24-bit truecolour case keeps the RGB comparison. I prefer this to tweaking the colour comparison because the index is what the file actually marks as the key, and no amount of colour matching can tell two levels apart once they display the same. Palette images already take alpha by index from the tRNS table, so the duplicate-black case should be correct there already. It belongs in the test anyway.

The bitmap path needs the same guarantee. A BMP carries no key, so it has to hold the colours the picture stored. It must not hold a colour that the viewer's bitmap might give the key to set it apart. I expect that path to be right, but I want it pinned rather than assumed.

The test loops over two fixtures: the grey-key-like-its-neighbour picture and the duplicate-black palette. For each, it converts PNG to BMP to PAM and also PNG directly to PAM. It compares the colour bytes of the two PAMs after stripping alpha. It also checks the alpha of the last pixels of the direct PAM: 255 then 0 for the grey case, and 0, 255, 255 for the palette. That last check is what catches a lookalike pixel going clear. The helper reads the data after ENDHDR four bytes per pixel, which assumes RGBA output. That holds for keyed pictures, whose PAMs carry alpha.